When a catalogue is loaded from a damaged file and then saved, the test's view of the entries doesn't match what the file can hold. A name keeps a control character such as NUL, but the written file turns it into a blank, and lone surrogates become U+FFFD. The round-trip comparison of entries should expect the values as written, so that damaged catalogues can be checked end to end.

Right now the test helper Entries copies each app's AppName and AppPath exactly as loading left them. Loading deliberately keeps damaged values, for example a name holding QChar(0). Writing can't store control characters other than tab, and it can't store unpaired surrogates. So comparing the loaded entries against the entries read back after a save fails for reasons that have nothing to do with the code under test. I'll add a small helper, AsWritten, that applies the same mapping the writer does and run both fields through it. Control characters below 0x20 other than tab become a space. A valid high/low surrogate pair is skipped over intact. Any other surrogate becomes QChar::ReplacementCharacter.

I'm normalizing the expectation rather than stripping damage at load, because the new test row expects the loaded name to still contain NUL. The tests should then pin down three things: names after a reload have blanks where the NULs were, the Encoding line is still UTF-16LE even when it was damaged, and a second save produces a byte-identical file.